Three playback tests are flaky on slow or busy machines. The modal-dialog test, the insert-record test and the record-new test each wait a fixed stretch of wall-clock time. Then they check that enough audio was heard, written, serviced or recorded in that time. When the machine is loaded, the audio service gets less time, the thresholds are missed, and the tests fail even though nothing is broken. I want these tests to pass whenever the audio really keeps going, without depending on how fast the host is. They should still fail promptly and clearly when it stalls.

Today AModalDialogOpenDuringPlaybackDoesNotStopTheStream schedules two single-shot timers at 100 and 1100 ms. Each one samples the heard position, the output file size and the service's pass count, and the second one also closes the message box. After the box returns, the test measures the elapsed time and demands three things: heard audio above 0.7 of that time, file growth above half of 176400 bytes per second, and more than 100 passes. The two recording tests call WaitUntil with a predicate that is always false, purely to sleep 700 ms. They then expect RecordedBytes to exceed 0.3 seconds of stereo 16-bit audio. All of these are rate assertions against the wall clock.

That is the flakiness. A one-second window on a loaded CI box can give the service far fewer passes than 100, or less than 0.7 seconds of heard audio. That happens even though the event loop inside the dialog is servicing audio correctly. The property under test is "audio progresses while the modal box is open", not "audio progresses at near real-time speed". So the fix is to wait for progress, with a generous ceiling, rather than to measure throughput over a fixed interval.

For the dialog test, the box's own event loop is the only place the checks can run, so I still drive things with timers. I'll record baselines before opening the box: heard position, pass count and file size. A QTimer polling every 20 ms then checks whether the heard position and the written size have both grown by at least one second's worth of bytes (kStereo16.BytesPerSecond()), and whether passes have risen by more than 50. It also records whether the stream is still playing. It closes the active modal widget as soon as progress is reached or playing stops. Closing on stop matters, because otherwise a broken stream would hold the box open until the backstop. A separate 20-second single-shot closes the box regardless, so a stall fails instead of hanging. Afterwards the test expects progressed and stillPlaying, with a message naming the cue, the output or the service. The QElapsedTimer and the sample struct become unnecessary, so the include goes too. One subtlety: stillPlaying reflects the last poll before the close, which is what I want. And if the stream stops, progressed is likely false, so both expectations report it.

I considered keeping the timestamps and just loosening the ratios. That only moves the threshold and still couples the test to host speed. Waiting for an absolute amount of progress is both stricter about the real invariant and immune to slowness.

For the recording tests, I replace the blind 700 ms sleep with WaitUntil on RecordedBytes exceeding 0.3 seconds of audio, with a 10-second limit, asserted so the rest doesn't run on a failed start. I hoist that amount into a local `wanted`. In the insert-record test the later check on the view's length reuses it, so the two thresholds stay identical. In the record-new test, `recorded` is still read after the wait, and the separate greater-than check becomes redundant.

What the tests should pin down is unchanged in spirit. Under a modal box the stream stays playing while the cue, the file and the service all advance. Recording accumulates at least the wanted bytes, and that length ends up in the Edit. The only change is that none of this now depends on how many milliseconds it took.